When the simulated power cut cannot write the lost sectors back to the real file, or cannot resize it, the code throws a C++ exception. That code runs inside SQLite's VFS calls, and an exception must not cross them. A failure of the real disk should instead end the process at once, with a message that says what failed and the system error.

Today `writeAt` and `loseUnsynced` throw `std::runtime_error` when `pwrite` comes up short or `ftruncate` fails. `loseUnsynced` puts back what the simulated disk loses of unsynced sectors, and it is called from within SQLite's file calls. An exception unwinding through SQLite's C frames is undefined and would most likely leave SQLite's state corrupt. There is also no sensible way to report the failure back, because the simulation can't continue once the real disk fails it. Returning an error code is not right either, since SQLite would read it as a simulated fault and the fault loop would check a scenario on files that were never laid out correctly. So I am adding a `[[noreturn]]` helper that calls `perror` with the message, which keeps errno's text, and then `abort`. I need `<cstdlib>` for that.

The fd is left open on the abort path, which doesn't matter. I should still look at whether any other throw in this file runs under SQLite's calls. A test can't easily force `pwrite` to fail. At most, a death test could make sure an unwritable path aborts with the "power cut: cannot ..." message.